Converting on several threads is slow for files with large zones, because the reading thread reads every zone's data itself while the workers wait. When the input can be read again and is not being followed, a worker should read a large zone's data itself, with the reading thread only finding where the zone ends. If that worker-side reading fails, or ends somewhere other than where the reader found the zone's end, the run must still produce exactly what a one-thread run would: the same files, numbers and messages. The rest of the file should then go on using the threads.

Today `convertOnThreads` builds one `ZonePipeline` and walks its turns. Each `Zone` turn is recorded in `sequence` and placed or written. Any other kind of turn except `EndOfFile`, which returns, breaks out of the loop to the fallbacks. `NotRead` converts the rest on one thread. With `canReadAgain`, the fallback returns to the zone's start and converts the rest on one thread. Otherwise it goes on from the zones already read. If the threads cannot start, everything runs on one thread. The pipeline itself always reads zone data on the reading thread, so this function has no case where a worker read a zone and got a different answer.

The pipeline is being taught to let workers read a large zone's data apart. This happens only when it is given `canReadAgain` and the file is not followed. When that worker-side reading fails or ends in a different place, `next` yields a new `ReadAgain` turn whose `start` points at the zone's records. I could treat `ReadAgain` like the existing `canReadAgain` fallback: return to the start and finish the whole file on one thread. That would be correct, but a single odd zone early in a big file would then cost all the parallelism for the rest of it. So I will convert only that one zone on this thread and then build a fresh pipeline at the point after it. That means wrapping the pipeline construction and the turn loop in an outer loop, and resetting `zoneIndex` to 0 for each new pipeline. If a restart throws `ThreadsNotStarted`, the rest goes to one thread, as at the first start.

For this, `convertOnOneThread` needs a limit and a way to say whether more work may follow. I will add a `mostZones` parameter, defaulting to `INT_MAX`, and count it down in the loop header. The function will return true only when the count reached zero. It returns false when the selection ends by a zone or `readZone` reports no more zones. With a limit of 1, one zone is read and converted, and true means "restart the threads"; false means we are done. Because the function now returns bool, the existing `return convertOnOneThread(...)` forms inside the void `convertOnThreads` must become a call followed by a plain return.

There are a few details to get right in the `ReadAgain` branch. I copy the `ReadingPoint` before resetting the pipeline, since `start` points into its batch. I reset the pipeline before `returnTo`, so the reader thread no longer touches the file. I also clear `tecplot.lastReadApart`, which probably holds the pipeline's state about a zone read apart and must not leak into a plain read. If `returnTo` fails, I throw the same "CANNOT READ THE TECPLOT FILE" failure the other fallback uses. I pass `firstShown` as false: a `ReadAgain` turn returns before the turn loop calls `sequence.zoneRead`, so the zone's number has not been shown yet. After the outer loop, only a non-`Zone`, non-`ReadAgain` turn or a placement break reaches the existing fallbacks, and those stay as they are.

`ReadAgain` cannot arise when the input cannot be read again, because the pipeline is then told not to read apart. So the branch can rely on `returnTo` without checking `canReadAgain`.

Tests should force a worker's reading apart to fail or disagree on a middle zone. They should check that the output files, zone numbers and console lines match a one-thread run, and that the zones after it are still converted. Further cases: the failing zone is the last in the file, the failing zone ends the selection, and two such zones occur in a row. A followed file and a non-rereadable input should never read apart and should behave as before.